When a terminal view that draws through the GPU path is moved into a window on a different display, it keeps the GL context it was created with. That context belongs to the original display, so rendering in the new window is broken. The view should get a working GPU renderer on its new display automatically. If that cannot be built, it should log the failure and keep drawing with Cairo. Rendering a frame should also stop leaving GTK's own GL context swapped out. And a rebuilt GPU path should load shaders from the same directory the first one used.

Right now GpuDrawingPath::make makes a GdkGLContext current and builds a MetalTerminalRenderer with the given shaderDirectory. The path keeps only the view and the context, so the shader directory is lost once construction finishes. Nothing watches where the view lives. A GL context is tied to one display, so if the view's root changes to a window on another display, the path goes on using a context from the old display. render() also makes our context current and returns without restoring whatever was current before. If GTK's renderer had its own context current at that point, it is left holding the wrong one.

To fix the display problem, the path needs to notice when the view's root changes. I'll connect to property_root().signal_changed() in the constructor and compare the new root widget's display with gdk_gl_context_get_display(context). That comparison goes behind a small display() accessor. If there is no root, or the display is unchanged, nothing happens. When it does differ, the path has to be replaced, and the path cannot destroy itself from inside its own signal handler. So I'll defer the swap to Glib::signal_idle().connect_once.

The idle callback can run after the path has already been replaced or destroyed for some other reason. To guard against that I'll hold a shared_ptr<bool> called alive and give the lambda only a weak_ptr to it. The lambda also carries a raw pointer to the view, which should be fine because the path's lifetime is bounded by the view's. The destructor disconnects the root connection so no stale callback fires.

The swap itself lives on TerminalView as rebindMetalRendererToWindow(). It has to be callable from a test, and it is the view that owns the drawing path. It does nothing unless useMetalRenderer is on and the current path really is a GpuDrawingPath. Otherwise it calls make again with the stored shader directory, which means the path must now keep shaders and expose it through shaderDirectory(). If make throws MetalError, for example because the shaders have disappeared, I log the error through platform::Logger and set the drawing path to nullptr. I'm assuming that means Cairo, which is what setUseMetal's off branch appears to rely on, but it's worth checking. The header comment should say plainly that after a failure it stays on Cairo until Metal is switched on again.

For the context problem, I'll split the existing body into renderFrame(). The public render() then saves gdk_gl_context_get_current() with a ref, renders, and restores that context afterwards. If nothing was current before, it clears current instead.

Tests should cover three things. First, calling rebind with Metal off is a no-op. Second, a rebind with valid shaders copied to a temp directory leaves a GpuDrawingPath in place. Third, removing those shaders and rebinding again falls back to a CairoDrawingPath with isUsingMetalRenderer() false. A separate test should put the view in a presented Gtk::Window and iterate the main loop until the renderer records passes. That shows GPU frames still get drawn inside a real window, where GTK's own context is in play.